Saving from a report (`--from-report`) refuses finds that a full run saves without complaint. A JPEG that was joined from two separate pieces is rejected, and so is a disk image found by its footer or by a later descriptor. In both cases the bytes at the reported start are not enough to confirm the find. The result is that a report cut down by the user, or saved in a later step, loses exactly the harder finds. Saving from a report should give the same files, with the same contents, as a full run on that image. Reports that do not match the image should still be refused.

Today `readReport` checks every reported find against the image. The find must lie inside the carve area and its first sector must start with the signature of a type whose refined extensions include the reported extension. A find whose structure was validated must also measure the same again from that start. Anything that fails is refused with "does not match the image". That rule fits a file that starts with its signature and runs straight on. Two kinds of find a full run produces break it.

The first kind is a JPEG reassembled from two pieces. Its reported length covers both pieces together, so measuring from the first sector alone cannot give that length. The second kind is a disk image located through a footer or a later descriptor. The run reports it as starting before the sector where the signature sits, so its first sector may not start with any signature at all.

For joined JPEGs I can rely on the report, which I expect to carry a `pieces` array with a start and length for each piece. I still need to confirm that the report writer emits exactly that. I accept only two pieces. Each must have a nonzero length and lie inside the area. The first must begin at the find's start, the second must begin at or after the end of the first, and their lengths must add up to the find's length. When those hold, I set `reassembled`, `firstLength` and `secondStart` on the `FoundFile`, presumably the fields the saving path already reads for joined finds. Checking the geometry alone does not prove the report belongs to this image. I therefore run `decodeJpeg` over a reader that stitches the two pieces together, and require a Clean outcome that ends exactly at the find's length. The reader never reads across the join in one call, because the caller asks again for the rest. The first sector must still start with the JPEG signature for that extension. I could instead search the image for the second piece again, but that repeats the costly part of the run. The report already names where the piece is.

For finds that start before their signature, I add a fallback. It runs only when nothing matched and the find was validated. It goes through the signatures whose refined extensions include the find's extension. For each one, it scans the find sector by sector, from the second sector to the end, reading 1 MiB chunks. Wherever a sector starts with the signature, it calls `measureFileAt` over the whole area at that offset. It accepts the find if the measurement says the file starts exactly that far before the signature, with the same length and extension. This copies how the run arrived at the find rather than trusting the reported start.

There are edge cases and costs. A short tail chunk under one sector makes the scan return false, so any match has to appear in an earlier sector. The scan is bounded only by the file's length, so a large disk image means reading most of it again. That is probably acceptable next to saving it. Unvalidated finds never take this path, so they keep the old strictness.

The test runs each of the two fixtures, `carve-fragments.img` and `carve-formats-more.img`, three ways: a full run with `--list --report`, a save from that report, and a direct save. Both saves must produce the same file names with equal SHA-256 digests, and the direct save must not be empty. The existing test that refuses a report from another disk still guards the refusal side.